The command layer's application interface is called `talvane::AppHandle`, and the shell has its own separate `shell::AppHandle`. Two unrelated types with the same short name make shell code, forward declarations and test fakes hard to read. It is also easy to pick the wrong one. The interface that command bodies receive, covering notifications and updates, should get a name that says what it is. The shell's own handle should keep its name. Behaviour must not change: bodies still get the same shell-owned application object.

Today the base that command bodies receive is `talvane::AppHandle`, an empty interface with a virtual destructor that features such as notifications and updates extend. The dispatcher holds a reference to it and passes it to `show_desktop_notification` and `check_desktop_update`. The shell's `CommandAppHandle` derives from it. Meanwhile the shell has its own `shell::AppHandle`, so shell headers and code juggle two `AppHandle` types in different namespaces. The forward declaration in the shell's command-services header only adds to the confusion.

I'll rename the command-layer interface to `CommandApp` and leave `shell::AppHandle` alone. The command-facing type is the narrower concept, and the name now says it is the application as command bodies see it. Renaming the shell's handle instead would touch far more shell code and still leave a vague name in the command layer. A type alias would keep both names alive and keep the ambiguity. I'll also rewrite the comment on the class so it points out that it is distinct from `shell::AppHandle`.

This is a pure rename. The `CommandBodies` function signatures change, and so do the dispatcher's constructor and its `m_app` member, the internal `Shell` struct, `updates::check_desktop_update`, `CommandServices::app`, its forward declaration, and `CommandAppHandle`'s base. Every test fake (`FakeApp`, `NoApp`, `PlainApp`) and every lambda bound to those bodies also changes, including those in this dispatch test. The compiler will catch any missed site. Nothing new needs pinning down. The existing dispatch test that checks the body receives the very application object given to the dispatcher, and the same `PendingUpdate`, should keep passing unchanged apart from the type name.